The mapping from a scan's raw ion_polarity code to a polarity, and the conversion of retention time from minutes to seconds, are each written out by hand in several places: the spectrum record, the extra metadata, the unknown-polarity warning, the Python scan table, the summary, scan selection, chromatogram extraction and the nearest-scan lookup. These copies can drift apart, so two views of the same scan could disagree. Each should have one definition that every consumer shares.

Today the reader decides polarity inline. record_without_peaks sets Positive for code 0 and Negative for code 1. spectrum_extra and warn_unknown_polarity repeat the same pair of codes in a negated form, "not 0 and not 1", to spot unknown codes. Retention time is built as retention_time_min * 60.0 in the record. Outside this file the same expressions recur, and the Python binding keeps its own free retention_time_sec helper. Nothing checks that these copies agree.

I will put both conversions on ScanRecord. retention_time_sec() returns minutes times 60. polarity() returns an optional lumora::Polarity that is empty for any code other than 0 or 1. Having the optional's emptiness mean "unknown" lets the extra-metadata and warning paths use !scan.polarity() and stay tied to the same definition as the record's polarity field, which is now assigned directly from it. This means the scan header includes lumora/enums.hpp. I prefer this to a free function in the reader, or to keeping the binding's helper, because the summary, selection, extraction and binding code all need the same answers.

Other call sites must switch too. The scan table maps the optional to 1, -1 or 0. The summary counts unknown, positive and negative. Selection, extraction and nearest use the member. The binding's helper goes away. A test should cover codes 0, 1 and some other value such as 2 or -1. It should check that the record polarity, the table sign and the summary counts agree, and that only the unknown code produces velorium.ion_polarity in the extra metadata. It should also check that retention time in seconds matches across the record, the table and selection.